Whitespace trimming and UTF-8 character counting are written separately in the feed parser and in the renderer. They should live once in the shared UTF-8 library and behave the same everywhere. Invalid bytes and inner spaces must survive trimming, and Unicode spaces must be trimmed.

The feed code has its own `isUnicodeSpace` and `trimSpace`. `trimSpace` decodes from each end, scans back at most three continuation bytes to find the last code point, and stops on `kInvalid`. The renderer has its own eight-bytes-at-a-time `countChars`, and it uses `isSpace`, `firstRune` and `lastRune` from `text_util`. I want one White_Space definition in `base::utf8`, with `isWhiteSpace` defined so that an invalid byte never counts as white space. That lets the trim functions rely on it instead of checking `kInvalid` separately. The trailing scan keeps the same limit of three steps back and falls back to the last byte alone when no valid sequence ends exactly at the end. I still need to check whether the renderer's old `isSpace` matched this set before I swap it in.

The test should cover several cases. A lone lead byte (`\xC2`) and a truncated three-byte sequence (`\xE3\x80`) must come back untouched, and a space inside the text must stay. NBSP, U+3000, U+2003 and U+0085 must be trimmed at either end. `trimLeftWhiteSpace` must leave trailing space in place.